Some user-facing French messages are still written inline where they are raised: the unreadable and unwritable file errors, the unexpected-error text and the missing tavo.lin warning. Only the warning box's texts live in the shared message list. Every message the program shows should be in one place, so wording and accents can be reviewed and changed consistently.

Today the messages header holds only the warning box's texts as UTF-8 std::string_view constants. The error box's texts are still QStringLiteral calls at their call sites. These are "Impossible de lire %1." in readContents, "Impossible d'écrire dans %1." in ProfileFile::writeValue, and the kUnexpectedErrorText default. The startup warning "Impossible d'accéder à tavo.lin" is also inline. So the list is not complete, and accented text is spread across several sources. I will add these strings to the same namespace. The startup warning and a mode error go under the warning box, and the three error-box texts go in their own group. The header comment will then cover every message and explain that %1 stands for a file path.

Call sites convert the constants with fromUtf8 and then call .arg(path). This keeps QString placeholder substitution working, so the %1 must stay verbatim in the constants. Each user needs Messages.h and Utf8.h included. Because kUnexpectedErrorText is an inline const QString built from fromUtf8, its initialization remains dynamic, as it already was with QStringLiteral, which is probably harmless. A test should check that each converted QString matches the previous text exactly, accents included, and that .arg substitutes the path.